Several places that write colours as hexadecimal text each do their own printf-style formatting into small fixed buffers. Hex output should come from one shared routine, in lower or upper case, so that CSS, palette files and other hex colour text stay consistent and buffer sizing stops being a concern.

Today CssColor formats an opaque colour by calling snprintf into a 40-byte buffer with "#%02x%02x%02x". Hex in the colour code does the same into an 8-byte buffer. The palette encoders keep a private AppendHex built on snprintf, and Paint.NET export formats its alpha byte separately with "%02X". The Scribus Hex helper formats each component with "%02x". That is several copies of one job, each with its own buffer size. I want one AppendHex next to Component and Byte, declared in the shared header, in two overloads: one for a single byte and one for a COLORREF's red, green and blue. Both default to lower case. They use a digit lookup, so no cstdio and no buffers are needed. The private copy in the codecs file goes away, and those includes of cstdio can go too.

In CssColor only the opaque branch changes. The rgba() branches keep using snprintf, so the text buffer moves below the opaque branch. Tests should pin down exact output: "#" plus six lower-case digits, leading zeros for small components such as 0x05, and upper case with alpha first in Paint.NET lines.